Parked, absent customer slots are stepped every tick through the general per-person path, which walks the whole block table even though an absent customer can only arrive. That is wasted work on a hot path. Absent customers should be stepped more cheaply, with exactly the same results as now, including when an arrival happens mid-tick.

Right now StepCustomer bounds-checks the slot and walks the blocks from 0. Each step looks up the slot's state row, uses kNextBlock to find the next block for that state, runs its handler and moves on. For a customer still in the Absent state, the only block that can fire is the arrival block. Yet TickPersonSlot sends every parked, absent slot through StepPerson and this full walk, every tick. I want a direct entry for absent customers: call ArriveAtSlot right away. Only if the state is no longer Absent afterwards do I continue the normal walk from block 1. To do that I pull the loop out into a helper that starts at a given block, and StepCustomer calls it from 0.

This shortcut is only correct if the arrival is block 0, its handler is ArriveAtSlot, and no later block belongs to Absent. A static_assert against kBlockOrder and kNextBlock pins all three, so a reordered table fails to build. The new entry drops the bounds check, so its caller must only pass real customer slots; TickPersonSlot routes slots at or above PersonSlot::FirstCustomer to it. I still need to confirm that StepPerson sends customer slots to StepCustomer, so that behaviour matches. A test should compare both paths on absent customers, for a tick with no arrival and for one with an arrival, and check that the state and the blocks run afterwards are identical.